The test sources and headers do not match the project's clang-format style. Long lines, hand-aligned comments and macro backslashes, and compressed one-line definitions are spread across files. Anyone who runs the formatter gets unrelated churn in their diffs. Bring the code into line with the formatter's output, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P call for PointListStyle puts the name-generator lambda on a continuation line aligned under the macro's open parenthesis. The lambda returns PravixTypeInfo(static_cast<TiPlotDataStyle*>(nullptr)).EnumName(info.param). The formatter instead keeps the first three arguments on the opening line, opens the lambda body there and closes it with "});". I am taking that layout rather than wrapping by hand, because the aim is that running the formatter on this tree produces no diff.

The change is whitespace and line breaks only. Tokens, arguments and the suite name stay the same, so the generated test names and the tests themselves stay the same. The same pass covers the other sources: channel test helpers and tables, reflection macros and traits, the assertion macro, and the corpus writer. No new test is needed. A build plus the existing suite, and a clean check from the formatter, should confirm nothing else moved.